One UTF-8 append routine is declared in two headers, and the two comments disagree. One says surrogates and values past U+10FFFF become U+FFFD. The other says callers must not pass them. The definition lives inside the PDF line-cleaning source. It should have one declaration, owned in one place, with a single stated contract for invalid code points.

Right now `AppendUtf8` is defined next to `CleanPdfLine`. It replaces anything above 0x10FFFF or in 0xD800–0xDFFF with `kReplacement`, which comes from this file's anonymous namespace. It then writes one to four bytes, splitting at 0x80, 0x800 and 0x10000. The PDF line header and the markup-line header both declare it. Their comments differ: the markup one makes the caller responsible, but the code actually substitutes. Keeping two declarations that drift apart is the problem. Leaving the body here only works because both headers happen to point at it.

I'll move the function into a shared UTF-8 header and have both headers include it instead of redeclaring it. Its replacement constant has to travel with it, or be defined again there. I'll delete the body from this file. `CleanPdfLine` probably still calls it through the include. I also need to check that any other caller of either header still builds. Tests should cover the encoding boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also confirm that surrogates and 0x110000 come out as U+FFFD.